Getting the checksum of a complete, in-memory payload takes too much ceremony today. A caller must set up a running sum state, feed it the bytes through the copy routine with no destination, and then read the value back. I want a single call that takes the whole payload and returns its checksum. It must agree exactly with the streaming computation.

Right now the checksum API is built for streaming. `copy_sum` and `copy_sum_ref` add n bytes into a `PayloadSum` and copy them to dst, unless dst is null. `PayloadSum` carries partial-word state between calls. That fits a parser working across chunk boundaries. A caller that already has the whole payload, such as an encoder filling in a header's `payload_sum` or a test, has to repeat the same three steps each time. I'll add a small inline wrapper in this header. It takes a `std::span<const uint8_t>`, so `<span>` must be included. It runs `copy_sum` with a null destination and returns `ps.value()`.

I'm reusing `copy_sum` instead of writing another word loop. That way the result comes from the same bulk path, SIMD or not, that the stream parser uses, and the two can't drift apart. The test helper `gen_payload_sum` stays independent of `copy_sum` and sums only whole little-endian words with the library's `get_le32`, so it acts as the reference.

Two edge cases need a look. First, an empty span may have a null `data()`, so I should confirm `copy_sum` tolerates n of 0 there. Second, for lengths that aren't a multiple of 4, I should confirm what `value()` does with held bytes. Tests should compare the wrapper against `gen_payload_sum` across lengths 0 through several words plus odd tails.